When the season-end swap offer clears its rank files from data/tmp, a failed delete is silently ignored. A leftover rank file would then name a club at the next season end. The game should stop with an error that names the file and the reason, instead of carrying on.

Right now `swapoffer` walks the rank files in data/tmp. For each one it takes the two-character stem as a team number and may record it as `offer.lastteam`, and it always calls `DeleteFile` on the file. The result of that call is thrown away. If the delete fails, the file stays, and the next season end would read it again and offer a swap for a club chosen from stale data. So a failed delete has to be fatal here. I'll throw `EGameError` with `FileErrorText` for the path, the text "を消せません" and `errno`. That matches how the goal files in `Tleague::goalload` are now handled, and I'll include `<cerrno>`.

There is a difference from `goalload`. There I copy `errno` first and only throw if the file still exists. Here the file was just found by the listing, so I throw on any failed delete. A test should force a delete failure on a rank file, probably through the file fault plan if it covers deletes. It should check that `swapoffer` throws `EGameError` whose message names the file under data/tmp.